If a select or reconnect starts while another connection plan is still running, the old plan keeps going. The two plans then interleave their requests and replies on the same link. Any previous run should stop before a new select or reconnect begins, so only one plan talks to the device at a time.

In runSelect I build a fresh SelectPlan, point m_connectRunning at it and hand it to m_connect->run. Nothing stops whatever plan m_connect was already driving. startReconnect has the same gap: it makes a ReconnectPlan, sets m_reconnecting and starts TimerReconnect, with no cancel of a running plan. The clean fix is to call m_connect->cancel() first in both places. In runSelect that happens before the new plan is made. In startReconnect it comes right after the targets are filled in, before the new ReconnectPlan replaces m_reconnectPlan. This is better than checking m_connectRunning by hand, because cancel is probably harmless when idle, though I should confirm that.

I also need to check whether cancel sends out a signal synchronously, for example a finish handler that touches m_selectPlan or m_connectRunning while it is being replaced. A test should start a select, start a second one mid-identify, and check that only the second plan's requests go out.